The check that decides whether a gate can be folded into a block builds a fresh copy of the gate's qubit list every time it runs, only to see whether the gate touches one qubit or two different ones. It runs for every gate, so this allocation adds up on large circuits. Please remove the copy while keeping every decision exactly the same.

Today `blockable` calls `gate.qubits()` in both branches. In the oracle branch it indexes `qubits()[0]` and `[1]`. In the unitary branch it stores the result in a local `Qubits q` and accepts either size 1, or size 2 with differing entries. `qubits()` returns by value, so each call probably joins `m_controls` and `m_targets` into a new vector just to compare two elements. I will write a small helper that reads `m_controls` and `m_targets` in place. I am assuming `qubits()` lists controls before targets, which I still need to confirm. The helper switches on the combined size. A size of 1 is accepted. A size of 2 compares the pair according to how it is split: two controls, one control with one target, or two targets. Any other size is rejected.

In the unitary branch, zero qubits gave false before and still gives false, and so do three or more. The oracle branch keeps its `qubits_num() < 2` guard, so the helper only decides the two-qubit case there. Tests should cover each split of a two-qubit gate, both with a repeated qubit and with distinct qubits, and a single-qubit gate held only as a control or only as a target.